The blocked multiply kernel accepts calls where the result block of c sits in the same matrix as a or b and covers part of what the product reads. Because the product reads its factors block by block while writing c, the answer then depends on the blocking instead of being a × b. Such calls should be refused with the usual invalid-matrices message and -1, leaving c untouched. Disjoint in-place use should still work.

Today `run` builds the operands from the three descriptors and returns 0 early when any range is empty. It then refuses the call only when `fits` says a block falls outside its matrix. Nothing stops c from being the same matrix as a or b. Since c's written block takes rows i0..i1 and columns j0..j1, a is read over rows i0..i1 and columns k0..k1, and b over rows k0..k1 and columns j0..j1. When c and a share a matrix, the rows already coincide, so they collide exactly when the column ranges [j0,j1) and [k0,k1) intersect. When c and b share a matrix, the columns coincide, so they collide when the row ranges [i0,i1) and [k0,k1) intersect. I compare the matrix pointers stored in the operands and test half-open intervals with strict inequalities, so blocks that only touch at an edge are allowed. I fold this into the same refusal branch as `fits`, with the same message and -1 and nothing written. Making a temporary copy of the factors would also avoid the problem, but it adds allocation to every call for a case that is almost certainly a caller mistake.

Empty ranges still return 0 before this check. The header comment describing which calls are refused needs to mention the new case. Tests should cover three things: c = b with overlapping rows is refused, a × a written into a is refused, and c placed inside a over columns disjoint from the ones read succeeds with a result equal to an independently computed sum.